After changing the date format in Settings, the thumbnail list is rebuilt so its times show the new format, but the rebuild drops the user's selection and whatever was being previewed. Changing a display setting should leave the list's selection and the preview as they were.

Today MakeSettingsContext captures the thumbnail port and a flag computed from m_nScreenLayout == 18. Its refreshDateTexts callback, when the list has items, calls FillThumbnailList(0, 1, …), passing 0 as the last argument in the OB layout and 1 otherwise. That is a full refill from scratch. It does pick up the new date text, but it also resets the selection and the preview. The layout check is just there to choose the fill mode.

I don't want to patch FillThumbnailList's arguments from the settings side. The list itself knows its current mode, its selection and what it is previewing, so I'm giving IThumbnailList a refill that keeps the selection. The callback then only captures the thumbnail port, and obLayout goes away. The null check and the empty-list check stay. The interface default does nothing, so other implementers need a look. In the test, FakeThumbnails should count refills: none when the settings are unchanged, exactly one after the date format changes, and no FillThumbnailList calls in either case.